Rendering output depends on whichever C math library the build links, so the same patch and notes can give slightly different samples on different platforms or compilers. Transcendental functions across the engine should give identical, reproducible results everywhere, so that renders and reference comparisons match bit for bit.

In Voice::render, when instrument->velocityGain is 1, the per-voice gain is std::pow(10.0, (velocity * 40 * 0.007874015748031496 - 40.0) * 0.05). That gives 40 dB of range, from 0.01 at velocity 0 to unity at 127. std::pow is not required to be correctly rounded, so its last-bit results can differ between libm builds. Those small differences reach every sample the voice writes. The same holds for the exp2, pow, exp, log, log10, sin and cos calls in the oscillators, LFO, envelope, chorus, shelving EQ, FFT twiddles, parameter smoothing and the dB helpers.

I'm routing this call through the project's own maths::pow from dsp/Maths.h, like the others, so that one implementation sets the numbers. Wrapping each site locally would scatter the fix. The formula and the velocityGain condition stay as they are. Any remaining std:: transcendental calls still need a search. A test should pin the gain at velocity 0 and 127 and check it bit-exactly against stored values.